Loading a design file today accepts any number it can parse, even one far past what the program can sensibly use, so a corrupt or hand-edited file can load and misbehave later. Saving a design that holds a NaN or infinity gives a note that cannot say which value it was or where it sits. The reader should refuse a design whose checked values are out of range, giving the reason and the line. The writer's note for a non-finite number should name the value and its place in the design (group, element, leg, frame), so the user can find and fix it.

Right now the reader and writer share one walk over the design, but the number hooks are plain. FileReader::F32, F64 and Setting just parse, and FileWriter's versions just print with w.NumLine or WriteGeneral. Nothing checks a parsed value against a limit, and when a non-finite value is written, the writer has no context to name it. The shared walk only passes a reference, so neither side knows which field it is handling or where in the design it is.

The walk already calls one set of method names on both classes, so the cheapest fix is overloads that also take a field tag. I add F32/F64 and Setting overloads that take a Bounded tag, plus an F32 that takes a plain name for values that are named but have no limit. Call sites in the walk can then pass the tag without the walk branching on reader or writer. Both Setting forms now take the tag as required. That forces every setting call site to be updated, which I want, so no setting is missed. The tag's definition, FieldOf, ReadableValue and OutOfRangeReason belong in the limits header I now include. I still need to look at that header to confirm the names and the unit-dependent limits.

On the reader side, Limit only runs when the read itself succeeded, so a parse failure keeps its existing message. A refused value sets valueRefused and calls r.Fail with the reason text. The whole design is rejected no matter which part the value sits in. Some settings are held in display units, so their limits depend on the unit system. The reader therefore carries cgsUnits, and the walk must set it once the unit flag has been read. Settings read before that flag would be checked under the default 0, and I need to check that the order makes that harmless. An unset optional setting is not checked, and neither is an integer setting, which keeps its overflow check.

On the writer side, NameNonFinite runs after the number is printed and asks PrintWriter to attach a name to its last non-finite note. That means PrintWriter needs a NameLastNonFinite that relabels the note it has just recorded. I need to add or check that. The text is the field name, then " of ", then PlaceText. With no name it is just the place. It does nothing when design is null, so callers that never set the design keep today's notes. PlaceText numbers things from 1, while WalkPlace keeps indices from 0, with -1 meaning none. Its part starts at "header". A surface point names each coordinate as "surface point". I need cmath for std::isfinite.

The walk itself has to keep place up to date, setting the part, group, element and entry as it moves through them, and it has to set design on the writer. The load path must look at valueRefused and treat the design as refused, not just as a line that failed. Its error text should carry the reason and the line number, and the wording probably lives with the reader's failure reporting, which I should check.

Tests should load a file with one bounded value just past its limit, and one just inside, for both unit systems where the limit depends on units. They should check that the design is refused, and that the message carries the reason and the line number. For writing, I would put a NaN in an element field and confirm the note reads like "… of element 2 ("Name") of group 1 ("Group")", with numbers from 1. A test should also confirm that an unset optional setting neither fails the load nor produces a note.